The HGF progression and counters misbehave at the edges of 32-bit range. Over a long session, or with a very large or very negative balance, the stake and running balance can overflow, and hit and gap counters can wrap past their maximum, which corrupts the derived value and ratio figures. Values near the limits should stop at them instead of wrapping. Separately, when the progression's balance box holds text that is not a number, a spin should book nothing and leave the box alone rather than treating it as a result.

Today `settleProgression` probably computes the balance and the next stake in plain `int`. A balance near -2'000'000'000 minus a stake, or a restake with a multiplier like 99999.0, is then likely to overflow `l_basebethgf12` and the balance. `countSpin` probably increments `HgfHitCount` and every other `HgfGapCount` without any bound. Once a count reaches `INT32_MAX`, the next increment wraps negative, and the ratios derived from it (`HgfGapRatio`, `HgfValueHundredths`) turn nonsensical.

I want saturating behaviour. I'd compute balances and stakes in a wider type and clamp to `INT32_MIN`/`INT32_MAX`, and make counter increments stop at `INT32_MAX`. I prefer clamping to rejecting the spin because the user still expects the spin to be booked: a miss is recorded and the balance reads as pinned. A hit must still reset the stake to 1 even when the balance is at its limit. Resetting a hit number's gap to 0 is unchanged. The gap-ratio and value calculations must also stay positive once their inputs are saturated, so any products there likely need the wider type too.

For the panel, `Text4[7]` is parsed as the balance. If it does not parse, the spin should leave `l_play` at 0 and keep the box text as the user typed it, rather than acting as if the box held zero. The tests should pin these points:
- a restake clamps to `INT32_MAX`;
- a miss from a very negative balance lands on `INT32_MIN`;
- a hit from a large positive balance lands on `INT32_MAX` and resets the base bet to 1;
- saturated hit and gap counters stay at the maximum;
- the derived ratios stay sane;
- the non-numeric box case books nothing.